Facts about each database the program knows are scattered across the code. That includes its alias, display name, layout, whether it is supplied read-only, its key in slxt.ini, and its sidebar button. Some are hard-coded as strings such as "swsj" or "wdsj" in the search, build and settings code. The facts should live in one place that everything consults, so adding or changing a database no longer means hunting for literals.

Today the layouts header holds a DatabaseKind list: alias, display name and layout for "data", "swsj", "slys", "wdsj" and "xksj". findDatabaseKind looks a kind up by alias. That list covers only part of what callers need. The build tool still hard-codes the aliases, the settings keys (slsj, swsj, yssj, xksj) and the rule that "wdsj" is personal. searchEntry loops over every kind just to find which one is open and then checks "swsj" by name. I want one catalogue of books that carries every fact: alias, layout, readOnly, display name, settings key, sidebar button, and the file names derived from the alias.

With the catalogue in place, DatabaseKind, databaseKinds and findDatabaseKind leave this header. The header shrinks to the three layouts and their field lists, and its opening comment should say so. Every caller has to move over. The search code reads the current book from the main state. writeSettings walks the read-only books and skips the count for the clashes. Tests should pin down that writeSettings produces the same keys as before, and that a book missing from a build keeps its on-disk count.